Messages the storage rules log are lost when the database can't be written, for example when the file is moved aside or replaced. Events already survive this: they wait in a spool on disk and reach the table later, in order. Logged messages should get the same treatment. They should wait on disk while the database is away, and later ones should queue behind them. When the database is back, each should be written exactly once and in arrival order, with a note to the network that they are being kept. The existing event spooling must behave exactly as it does now.

Today `Spool` is built from a folder and a byte limit. It knows one kind of content: `append` takes a `LogEvent`, `peek` hands back `QList<LogEvent>`, and `open` reports how many `events` it recovered. The file is `events.spool` in the folder. All of that suits `EventWriter`, but the logged messages now need the same holding place. A message is a different shape: it has time, source, target, class, UID and text. So the spool as written cannot carry one.

I see three ways. I could copy the spool into a second class for messages, make it a template over the record type, or make the one spool store plain records. Copying would duplicate the careful parts: the append limit, cutting torn or damaged records on open, and forgetting what was consumed. A template would push the encoding of each type into the spool anyway. So I'll make a record a `QStringList`. The spool already has to write text fields with quotes, apostrophes and non-Latin characters and read them back intact, so a list of strings is the natural unit. Each caller turns its own type into texts and back, which for events becomes a small conversion helper that `EventWriter` uses on `append` and in `drainStep`. The count in `Recovered` becomes `records`, since it no longer counts only events.

Two spools in the same folder must not share a file. The constructor therefore takes a name, and events pass "events". The existing test still expects `events.spool` in the folder, so presumably the file name is the given name plus ".spool". That keeps files left over from earlier runs readable.

Records need not have a fixed number of fields. The tests append three-field, two-field and one-field lists, three-field and one-field ones into the same spool, and the format has to reproduce each exactly. A null `QString` field round-trips as an equal empty string, which is what the comparison asks for. The damage handling stays the same: after cutting a torn tail and a corrupted record, the good records come back in order. New appends land after them rather than after the garbage. The limit test still counts Kept versus full across 40 appends against 1000 bytes.

Beyond the spool, the message writer gets its own spool, opened under the data folder, with a drain that mirrors the event one. On the SQLite side, the messages table and the reads go through Qt's connection on the same handle. That path has to notice a closed or replaced file and report a passing failure rather than a hard one, just as `insert` does for events. So I'll factor the "closed" problem into one place and add a readiness check that reuses the same-file check on its interval. I still need to look over the other store providers to see how they answer that readiness question.

The spool tests need the new constructor and record lists. They should pin order across runs, consume removing the file when empty, and cut counts and continued appends after damage. The store test should move the database aside with a folder in its place and log three messages. It should then check that they wait in the spool with a single "kept in the spool" report. After restoring the file and sending two more, it should check that the stored messages equal the sent ones in order, with written five and lost zero.